Exporting video is slower than it needs to be. Every frame goes through the general-purpose scaler to turn BGRA pixels into the encoder's YUV 4:2:0 format, even when no resizing is involved. In the common case, where the picture already matches the encoder size and format, the conversion should be direct and faster. The output must still honour the limited or full colour range.

At present SinkWriter::writeVideo always calls prepareScaler, wraps the caller's BGRA buffer in a temporary AVFrame and lets the scaler convert into s.frame. That path handles any size and pixel format, but it does extra work when the picture is the same size as the codec and the target is AV_PIX_FMT_YUV420P. I'll add a fast path for exactly that case. It writes straight into s.frame's planes using its linesize values, with a dedicated BGRA-to-YUV420 routine: BT.709, integer math, and an AVX2 form chosen at run time that produces the same bytes as the plain one. Full range follows from c->color_range == AVCOL_RANGE_JPEG. av_frame_make_writable has to run before either path, so it moves ahead of the scaler setup. The fast path sets pts, records lastVideoPts and calls encode, the same as the scaler path. Any other size or format still falls back to prepareScaler.

Edge cases: the routine needs even width and height, and YUV420P encoders probably enforce that already, but it's worth checking. Tests should compare the AVX2 and plain outputs byte for byte, cover both ranges, and check that a padded input stride and padded frame linesizes are respected.